When a workbook that came from elsewhere, for example one made by Excel or openpyxl, is opened through the automation layer, edited and saved, everything the reader does not model is lost. That includes formulas on untouched sheets, calculation chains, charts, merged cells and number formats, because the save writes a fresh package from the in-memory model. Saving an opened workbook should carry the original package across and change only what was actually written, such as cell values and sheet names. A workbook should come back intact, including sheets whose names are not ASCII.

Right now the reader takes a bare hash from part name to bytes. It does its own case-insensitive lookup by scanning the keys and parses relationship parts itself. It resolves targets against the source's directory with QDir::cleanPath, strips a leading slash for absolute targets and skips TargetMode="External" entries. To find the workbook it looks for an officeDocument relationship from the package root and falls back to xl/workbook.xml. Sheets are matched by their r:id against the workbook's relationships, and then that id is thrown away. Once a workbook is read, nothing records which part each sheet came from, so the saving side can only regenerate the package from scratch.

To let a save carry the rest of the original package across, each sheet has to remember its origin. The reader and the saver also have to agree exactly on how names and relationships resolve. If the updating code had its own copy of relationship parsing and workbook discovery, the two could drift, and a sheet the reader found could fail to map back on save. So I'm moving part lookup and relationship resolution into a shared package type, and the reader becomes a client of it. `part()` shrinks to `package.find()`. The `Relation` struct, `relationships()` and `directory()` leave the reader. Workbook discovery goes through `XlsxUpdate::workbookPart(package)` so both sides pick the same workbook part.

For each sheet I store the relationship id in `sheet->sourceId`, not the resolved part name. The id is what workbook.xml itself uses to tie a `<sheet>` to its part, and it stays the same when the user renames or reorders sheets. The test renames a sheet, so a name-based key would break. The package's relations now carry their id, so I build a local map from id to target out of every relationship that isn't shared strings or styles. Theme, calcChain and similar entries land in that map too, but that does no harm because it is only looked up by sheet ids.

On edge cases, I skip relations whose target is empty. The package probably leaves external or unresolvable targets empty, and passing one on to `readSharedStrings` or `readSheet` would only produce a spurious missing part. Case-insensitive part names are now the package's job, so I should check that `find` still falls back the way the old loop did. A missing workbook part and an unreadable sheet keep their existing errors.

Other pieces move with this. The header drops `<QHash>`, forward-declares `XlsxPackage`, takes the package in `read` and the constructor, holds a `const XlsxPackage &` member, and its comment should say that unread content is carried across on save. The writer returns an `XlsxPackage` instead of a list of parts, so callers that zip the result probably need adjusting. While I'm in the writer, a carriage return has to be escaped as `_xHHHH_`, because XML parsing would otherwise turn it into a line feed and a value would not survive the round trip.

The test should build a workbook outside our code with openpyxl. It needs a formula on a sheet we never touch, a cross-sheet formula on the sheet we write, non-ASCII sheet names, and a calcChain part injected by hand along with its content-type override and workbook relationship. Then it opens the file through `QAxObject`, writes B1 on the second sheet, renames that sheet, saves and reads the result back with openpyxl. It should check the sheet names, the untouched formula in A2, the new B1 value, and whether any calculation chain remains. A stale chain probably has to go once cells change, or Excel may complain.